The hand-written fast path for decoding streaming events is formatted by hand. Its switch statements put each case label, its assignment and its break on one line, and that breaks the project's automatic formatting. The same problem shows up elsewhere in the codebase as long designated initializers and wrapped calls. The files should match what the formatter produces so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In QuickDelta and QuickDecodeEvent, the switch over the field key squeezes every case onto one line, for example `case kDType: good = NullOrString(in, d.Type); break;`. The formatter, as configured here, probably forbids short case labels on a single line. Its output spreads each case into a label, an indented assignment to `good` and a separate `break`. `kMessage` and `kContentBlock` should stay stacked as fall-through labels sharing `good = in.TakeNull()`. The `default` branch calling SkipScalar has no break today, and it should stay without one, since it is the last branch. I want to run the formatter rather than hand-tune the layout. Then the result is exactly what a format check expects, and the same pass can fix the other files that drifted: wrapped Json initializers, StreamChunk/Delta designated initializers, the one-line BlockStart helper in the tests, and the long `||` condition in the responses reader.

The risk is changing semantics while reflowing. Each arm has to keep the same expression: `in.TakeNull() || in.ReadInt(chunk.Index)` for the index, `in.TakeNull() || QuickDelta(in, delta.emplace())` for the delta, and null-only for `kDInput`. The FirstSight check before the switch and the `if (!good) return false` after it stay where they are. No new tests are needed. The existing streaming and event-decoding tests should keep passing unchanged, and a formatter dry-run should report no diffs.